A PC configuration can name any code page for ANSI, OEM or console output, including ones the simulated Windows cannot convert, such as 0 or 1250. That mistake only surfaces later, as failed text conversions. A configuration that names such a code page should be refused when it is read, with a message that says which pages are supported.

Today read_config copies the ansi, oem and console_output values from the code_pages section into Config without looking at them. Any number passes. Tests probably relied on this: one sets ansi to 1252 and another to 12345 to force a conversion failure. With 1252, 437 and 850 now handled, those tricks stop working. The real constraint is what the conversion layer supports: the single-byte tables in code_pages plus UTF-8 (65001). So I check each of the three values against code_pages::single_byte_table, treat 65001 as the one multibyte case, and throw a runtime_error that names the bad page and lists the supported ones. This keeps validation next to the rest of the config reading instead of letting conversions fail later.

The check runs after all three read_if calls, so it applies whether or not a value came from the JSON. That means the defaults must themselves be valid. A test should refuse configurations with ansi 0 and oem 1250. The failure tests need other triggers: invalid UTF-8 under 65001, or an injected WideCharToMultiByte failure.